Update checks run on background threads, and today the module's static destruction cancels any waiting request and joins every thread. That can hang: on Windows those destructors run under the loader lock, and on Linux the dynamic loader's lock is held during dlclose, which an ending or name-resolving thread may need. The host's orderly shutdown of the module should cancel waiting checks and wait for their threads, and checks should be able to start again afterwards. Unloading without that shutdown must neither hang nor leave a thread running in unmapped code.

Right now RunningChecks is a function-local static. Each check owns a juce::WebInputStream. The thread registers the stream in a `waiting` set before connecting, unless `closing` is set. The destructor sets `closing`, cancels every waiting stream and joins all threads. Threads whose check has ended are joined by id when the next check starts. The whole cleanup therefore rests on static destruction.

That is the wrong place to do it. On Windows a DLL's static destructors run inside DllMain with the loader lock held. A thread that has to take that lock to finish can never be joined from there, so unloading deadlocks. On Linux, dlclose holds the dynamic loader's lock while destructors run, and a thread in the middle of a host-name lookup may need that same lock. The existing death test even depends on static destruction joining the thread, and that is the behaviour I have to drop.

So the joining moves to a point where the host still holds the module and no loader lock is held: its explicit shutdown. I am adding cancelAndJoinAllChecks, which cancels every request that still exists and joins every thread. It takes the workers out of the registry under the mutex by splicing them into a local list, then joins outside the lock, so a thread finishing its own bookkeeping can still take the mutex. A host can also unload without shutting down. For that case the registry is allocated with new and never destroyed, so no destructor ever tries to join. Each worker also holds a ModuleReference, which keeps the code mapped under a thread that is still running. The module then stays loaded and idle until the process ends. I prefer this to detaching the threads: a detached thread could still be running after its code is unmapped, and we would lose the ability to join it at a proper shutdown.

Each Worker keeps its StatusRequest, thread, module reference and an `ended` flag, all in a std::list so their addresses stay stable. The request lives in the worker rather than in the thread, so cancel can reach it even before the thread has started sending. That replaces the `closing` and `waiting` machinery, though I still need to check that StatusRequest itself handles a cancel that arrives before send. When a check finishes, the thread releases its Flag first. Then, under the mutex, it resets the request, marks itself ended and decrements inFlight, so a concurrent cancel never touches a request that has already been destroyed. joinEnded now walks the list and joins and erases the ended workers, with no need to look threads up by id. If std::thread construction throws, the worker just added is popped and the exception rethrown, and inFlight is not incremented. Shutting down is not final: the registry stays usable, so later checks start as usual.

Outside this file, StatusRequest::create has to take over the time-out and redirect settings that used to sit here. ModuleReference has to exist for each platform. The host's exit path, probably ModuleExit or its equivalent, has to call cancelAndJoinAllChecks. The header's comment on startCheck should name that function instead of the module's unloading. The test helper that loads the module needs to work on more than Linux.

The tests should start two checks against a loopback server that never answers and wait until both requests have arrived. Then they call cancelAndJoinAllChecks and confirm that it returns well under the 3 s per-check time-out. They also check that checksInFlight is zero, that the process's thread count is back to where it started, and that both flags are unchanged. A further check against a server answering 202 must then set its flag, proving checks work after shutdown. The death test changes meaning: a process that exits while a check is waiting must end at once, because nothing joins at exit any more.